The payment certificate shows the previous year's position next to the current one even when that year's accounts still have blocking errors. An attestation must not rest on figures known to be wrong. When the previous year's figures do not hold, its row should be left out, and the certificate should say plainly that the position for that year is not attested.

Today appendYears takes the optional previous FinalAccount and sizes the table from it: three rows when it is present, two when not. It fills the previous year's row whenever the optional has a value. It never asks whether that year can be printed, so a year with blocking problems still gets its opening, quota, paid and closing figures printed in the certificate. FinalAccount already has canPrint(), which I can use as the test. I rename the parameter to before and derive a local previous that is empty unless before exists and canPrint() holds. The rest of the function keeps using previous unchanged, so table sizing and rows follow without further edits.

Leaving the row out with no explanation would be misleading. So when before exists but previous is empty, I append a paragraph naming before->year and saying that year's position is not attested. The test should give a previous year with a blocking entry. It should then check that the table has two rows, that the current year 2026 sits in row 2, and that the note names 2025. The "in regola" text still depends only on the current year and should stay.